The two functions that build the export page's left column and right side have grown too long to follow. Each creates a dozen or more controls, wires their signals and assembles the layout all in one body. Reading or changing one part, such as the price-lock and selection commands or the Eureka file panel, means scrolling through everything else. I want the construction split into readable pieces. The page must look and behave exactly as before: the same controls, names, signals, layout and, above all, the same keyboard Tab order through the controls.

Today `BuildLeftColumn` runs in one long sequence. It creates the group label and the `cbGrupy` list. Then it builds the four radio groups for locking and selection (`rgBlok`, `rgViewBlok`, `rgWybor`, `rgViewWybor`), the `grpEksport` box with its radio buttons and the data options, and the `BitBtn1` refresh button. After that it lays the commands out in a grid and stacks everything in a vertical layout. `BuildRightSide` works the same way. It builds the `XDBG` grid with its context menu and actions, the yellow keys label, the count and progress row, and the hidden `pnlEureka` panel. Only at the end does it call `BuildNavigator` and `BuildSearch` while filling the layout. Neither function has a cause for a bug. They are simply too big, and they are about to be touched again for the export-operation changes around them.

The one thing that must not move is creation order. The page sets no explicit tab order, so Qt's focus chain follows the order in which the widgets are created. The natural way to split would be to group code by its place in the layout. Doing that would be easy to get wrong: for example, `BitBtn1` could end up created before the command groups, or the navigator before the grid. So I keep the sequence exactly as it is now, and I cut it into contiguous slices. In the left column, the bulk commands become one helper returning their grid layout, and the export choices become a nested helper called at the end of the commands. `BitBtn1` still comes after them. On the right side, the order is the grid with its menu, then the keys label, then the count row, then the Eureka panel. The navigator and the search stay last, because they are still built inline in the layout calls. I add a short comment at both split points saying the order is the keyboard order, so the next person does not "tidy" it.

The helpers write the same member pointers as before. The callers then place `XDBG`, `grpEksport`, `rgDane` and the rest into layouts after the helpers return. The grid layout and the count row are created without a parent and handed back as `QLayout*`. That is fine, because `addLayout` reparents them. Their widgets are already parented to the column or side widget passed in. The Eureka helper returns `pnlEureka` after hiding it, so the panel still starts hidden.

The radio buttons of `grpEksport`, and probably the `rgDane` group in the part I am moving, go into the export-choices helper. The loop that keeps option sizes when hidden stays with them unchanged. I need to check that `rgDane` really is created inside that slice before the grid refers to it.

Outside this file, the header needs the new private declarations and a forward declaration of `QLayout`. I also describe the pieces in comments there, so the structure can be read from the class. The same header is already changing for the register-operation work: the deletion-page hook and `SetExportButtonsEnabled` are going away, and `ShowProgress` now takes counts. None of that touches the builders.

A test should pin down that nothing visible changed. Every object name (`cbGrupy`, `BitBtn1`, `XDBG`, `lbKlawisze`, `pnlEureka` and the rest) should still be found under the page. `pnlEureka` should start hidden. Most importantly, walking the focus chain with Tab from the group list should visit the controls in the same order as before: from the left column's commands to the refresh button, then the grid, the count row, the Eureka panel's buttons when shown, the navigator and the search field.